When files are dragged onto the main window, anything whose name ends in ".ntf" is listed as a tile, even a folder with that ending or a path that no longer exists. A drop should take only real files named as tiles are. Folders and other files in the drop should be passed over, and the rest should keep the order in which it was dropped. Otherwise the job is later handed something it cannot translate. The window's drop test should check this against real files and a folder on disk rather than made-up paths.

Today the window decides what a drop contributes through `IsTile`. It only asks whether the path is longer than four characters and whether its last four characters compare equal to ".ntf", ignoring case, via `CompareStringOrdinal`. Nothing asks the file system. A folder called "folder.ntf" passes, and so does a path that does not exist. Either lands in the file list and later in a job that cannot read it.

The fix I want is for `IsTile` to ask `GetFileAttributesW` first. A path whose attributes come back as `INVALID_FILE_ATTRIBUTES`, or that carry `FILE_ATTRIBUTE_DIRECTORY`, is not a tile. The name check I would rather not keep as a private suffix test. The core has a name test for tiles (`IsTileName` in core/tile_files.h). Using it, on the `Utf8` form of the path, probably keeps the drop in step with how the rest of the program recognises a tile. The alternative the present code invites is to keep the suffix comparison and add a directory check beside it. That works for this case, but it leaves two definitions of a tile's name that can drift apart, so I'll go through the shared one. This file also takes `core/tile_files.h`, and whatever else its reorganisation needs, among its includes.

Asking the disk changes what the test can do. The drop test currently feeds invented paths like `C:\maps\TQ3080SW.NTF` and `D:\one\tq38se.ntf`. Under the new check none of them exist, so every drop would come back empty and the assertions would fail for the wrong reason. The test has to make its own tree. It takes the temp folder from `GetTempPathW`, which ends in a backslash, and adds a "zondar_drops" folder with a subfolder "one". Inside it creates a folder literally named "folder.ntf" and empty files for the two tiles, notes.txt, readme.txt and the lone tile in "one". `CreateDirectoryW` failing because a folder is left over from an earlier run is harmless. `CREATE_ALWAYS` makes the files whatever is already there.

The assertions keep their meaning but are built from those real paths. The first drop mixes two tiles, a text file and the folder.ntf folder. Only the two tiles should be listed, in the order dropped, and the output box should read the maps folder plus `\<auto>`. A drop of readme alone changes nothing. The lone tile starts a new list and proposes `tq38se.dxf` beside it in "one". The drop on a disabled window is still refused. The folder case is the new thing the test pins down: a name that would pass the suffix test is rejected because it is a directory.

Upper and lower case tile names both appear in the drop, so the test still covers case-insensitive matching. I'm assuming the shared name test accepts names like `TQ3080SW.NTF` and `tq3181ne.ntf`. That needs a quick look at its rules before I rely on it, since a stricter pattern would change which names pass.

Afterwards the test cleans up after destroying the window and pumping messages. It deletes the five files first, then removes folder.ntf, "one" and the maps folder, innermost first, so that `RemoveDirectoryW` finds them empty. If a run stops early, the leftovers are tolerated by the next run's create calls.